The installer's logger ignores the NO_COLOR convention. When standard error is a terminal and the log style is unset or "auto", a user who sets NO_COLOR still gets coloured warnings. A non-empty NO_COLOR should turn colour off in that case, and any non-empty value counts, including "0". An empty NO_COLOR should be treated as unset. A style of "always" should still give colour, because the user asked for it by name, and "never" stays plain. This matters for people who set NO_COLOR once for all their tools.

The logger takes its settings in `logging::init_from_env`. It reads a filter from QUORVEX_INSTALLER_LOG and a style from QUORVEX_INSTALLER_LOG_STYLE. The existing Style cases expect "always" to colour. They expect "never", "auto", an empty value and an unknown value like "sometimes" not to. The "auto" case comes out plain only because standard error is not a terminal under the test runner. So nothing yet pins down what happens when "auto" really does see a terminal. I need to check how the style code decides colour, but it probably never looks at NO_COLOR at all.

The rule I want follows the usual convention. A non-empty NO_COLOR switches off automatic colour, and its value does not matter, so "0" counts the same as "1". An empty NO_COLOR means nothing. An explicit "always" still wins, because it is a direct request for colour. "never" stays plain whether or not NO_COLOR is set. The check belongs where "auto" (or an unset style) would otherwise say yes to colour, and not in front of the style parsing. Putting it in front would also suppress "always".

To test this I need "auto" to see a real terminal. One option is a seam that fakes the terminal check. But the logger asks the actual descriptor, and I would rather exercise that path than add a hook only for tests. So I will open a pseudo-terminal with `openpty`, flush stderr, save the old descriptor with `dup`, and `dup2` the follower side onto STDERR_FILENO for the life of a small guard object. To read the output, I first restore stderr and close the follower, flushing again so nothing stays buffered. Then I drain the leader with a zero-timeout `poll` so the read never blocks. The destructor restores stderr in case the test bails out early, and closes the leader. Using `openpty` may need the utility library at link time, so the test target's link settings need a look.

The logger consults TERM once per process to decide whether a terminal takes colour at all. A test run with TERM unset or "dumb" would then fail every coloured case for reasons unrelated to NO_COLOR. So each case sets TERM to xterm-256color before initialising. Each case also unsets QUORVEX_INSTALLER_LOG so the warning passes the default filter. Afterwards it clears NO_COLOR and the style so the tests that follow, such as the environment tests, start clean.

The cases should cover the whole table. With no NO_COLOR, colour appears with the style unset, and with an empty one it appears both with the style unset and with "auto". With NO_COLOR set to "1", colour is off with the style unset and with "auto", and "0" under "auto" is also off. With NO_COLOR set, "never" is off and "always" is on. Without NO_COLOR, "never" is off on a terminal too. A `PrintTo` for the case struct keeps failure names readable.

Each case checks two things. The message text "Font not found" must reach the terminal, which shows the redirection worked. The presence of an escape sequence starting "\x1b[" must then match the expected colour flag, with the captured text printed on failure. That keeps the test about whether colour is emitted, not about which codes are used.